Tests across the suite set up owned service partnerships by writing straight into the global `g_OwnedPartnerships` container: pushing ids, assigning lists and clearing it. That ties every fixture to how the store happens to be laid out today, so any change to the store means editing dozens of tests. Tests should set and reset owned partnerships through one shared test-support route. Each test should still express the same scenarios and check the same behaviour.

Right now the structure-rules tests, and many fixtures elsewhere, change partnership ownership directly. `g_OwnedPartnerships.push_back(207)` doubles plant power. `push_back(202)` and `push_back(206)` stop the park-dirty and help-wanted events. `clear()` resets ownership between steps. Other suites assign whole lists, as in `g_OwnedPartnerships = {200, 205, 37}`, and some fixtures include `game/standins/Partnerships.h` only to reach that container. Every one of these sites assumes the store is a mutable vector of model ids. That assumption makes the store hard to reshape without touching each test.

I want two small operations in a test-support header, `tests/support/OwnedPartnerships.h`: one that replaces the owned set with a given list, and one that adds a single id. Every site then maps cleanly. `push_back(x)` becomes an add, assignment becomes a set, and `clear()` becomes a set with an empty list. I prefer this to a fixture-level helper repeated in each test class, because the same idiom shows up across many suites and should live in one place. Fixtures that only need the store for resetting switch their include to the support header.

The intent of each test has to stay the same. Some of the ids used are not partnership models at all, such as model 19, which tests treat as never reading the store's flags. The helpers must therefore put raw ids in, not validate or filter them. The empty-set reset must truly leave nothing owned, because several tests depend on ownership vanishing mid-test, such as a forced power breakdown succeeding again. The existing assertions are the check: they should pass unchanged.